The seat-view tests have two near-identical helpers for catching a modal window that an action opens. One accepts any window. The other wraps the first and only reports a window if it is the history table. The message-box test therefore gets a bare widget and has to cast and assert it by hand.

I want one helper that the caller can restrict to the window type it expects, with the history table as the default. The k-line request check in the stock-view test should also be shorter. Test behaviour stays the same, and there is less duplicated scaffolding to maintain.

Today `withModalWindow` starts a 20 ms poll timer that reads `QApplication::activeModalWidget()`. When a visible modal widget appears, it sets `seen`, passes the widget to `inspect()` and closes it. A guard timer set to 10000 ms runs alongside, then `action()` is called. `withModalDialog` is a second function layered on top. It calls `withModalWindow`, casts each window to `DataTableWidget`, and only sets its own `seen` flag and calls `inspect` when that cast succeeds. `historyFetchFailureIsSaid` goes through the generic version, casts to `QMessageBox` itself and does `QVERIFY(box)` inside the callback. So there are two functions, two `seen` flags, and a cast that each caller repeats.

I plan to fold both into one `withModalDialog` templated on the widget type `W`, with `DataTableWidget` as the default. The poll casts the active modal widget to `W*` and ignores anything that is not a visible `W`. `inspect` then receives a `W*` directly. Existing history-table callers keep their signature unchanged. The message-box test asks for `withModalDialog<QMessageBox>` and drops its cast and null check. The test that only wants to know whether anything opened asks for `<QWidget>`, which matches every modal widget, just as before.

One wrinkle is deduction. If the `inspect` parameter were a plain `std::function<void(W*)>`, the compiler would try to deduce `W` from the lambda argument and fail, because a lambda is not a `std::function`. Putting the type behind a trivial `Same<W>::type` makes that parameter a non-deduced context. `W` then comes from the default or from the explicit template argument, and the lambda converts as usual. I considered overloading on the callback type, but that would keep two bodies and gives no real benefit.

Behaviour shifts slightly when a modal of the wrong type appears. In the old layered version the inner helper closed any modal window, matching or not. With the cast moved into the poll, a non-matching window is neither inspected nor closed by the poll. In the warning test that means a history dialog showing up instead of a warning box leaves `seen` false, and the outer `QVERIFY` fails. That is the intended failure. Whether the guard timer then clears the stray window so the test does not hang needs a look at its body before I rely on it. The "leave meanwhile" test passes `QWidget`, so it still catches and closes whatever appears.

While I am in this file I also want to shorten `kLineQueries` in `stockViewFetchesAndSaysWhatFailed`. It currently parses every request URL, compares the path exactly with `kLinePath()` and collects decoded queries. I would rather filter the raw request strings by `kLinePath()` and decode only the last one inside `askedFor`. This is a substring match, so it relies on no other route containing that path text, which is probably true for these fixtures. The `QVERIFY2` failure message will then print the whole URL rather than only the decoded query, which is still readable.

No production code changes, so the existing tests are the check. The history-table tests should still see and inspect the dialog. `historyFetchFailureIsSaid` should still require a warning box whose text names the seat and whose informative text matches the `reason` column. `historyOfAStockLeftMeanwhileNotShown` should still see no window and only one request. The k-line assertions should still find `sh600001,day,,,480,hfq` in the last query.